The end-to-end shell tests do not check what happens to the keyboard after the user clicks or selects in an answer. When someone clicks in the answer text, or selects part of it and copies it with Ctrl+C, the next typing and Return should still land in the prompt field and send a new prompt. The panel's own shortcuts, such as Ctrl+N to clear the answer, should keep working after such a click. A test should cover all three cases so a regression shows up. The tree-reading code that is repeated across the tests should also be shared.

Today the suite has two places that read the accessibility tree for the focused text item. `clickMenuButton` runs its own `QTest::qWaitFor` with `kTreeWait`, fetches `m_atspi.tree("ChatNivolt")` and looks for a node that is focused, showing and of role "text". `hotKeyOpensThePanelWithTheFocus` builds a lambda that does the same search with `std::any_of` and waits on it with `QTRY_VERIFY`. The new test needs that lookup several more times, and it also needs a second lookup for the answer text. Copying the loop a third and fourth time would be worse than sharing it.

So I factor the lookup out. `textNode` takes a predicate and returns the first showing text node that passes it, or a default node when none does. An empty `extents` then means "not found". `focusedText` passes `focused` as the predicate. `answerText` looks for a node that is `readOnly` and has non-empty text, because the answer shows but cannot be edited. `treeShows` wraps `qWaitFor` with `kTreeWait`, since each tree read is slow and the wait has to be counted in time, not in tries. I use `qWaitFor` and not `QTRY_VERIFY` here because its default timeout is probably too short for these reads, and because callers need a bool back. `clickMenuButton` and the hot-key test then reduce to calls into these helpers, though the hot-key test now waits `kTreeWait` rather than the `QTRY_VERIFY` default.

The new test needs the panel open in a known state. `openPanel` first calls `hidePanel` in case the panel is already showing. It then presses ctrl+shift+Return and waits up to 5000 ms for the panel to be viewable and to have the window focus. It clears the field with ctrl+a and BackSpace, and finally waits until the focused text is editable and empty. It returns that node, so an empty `extents` means the open failed. `hidePanel` presses Escape only when the panel is viewable, and then waits for it to go away. A scope guard in the test hides the panel even when a check fails early, so later tests do not start with a stray panel.

The test depends on the last prompt from an earlier test having asked for code, so the answer starts with "Count the lines:". I find where the first line starts from the answer's top-left plus a small offset. Then I check three things. First, after a click inside the answer, `focusedText` is not read-only, and typed text plus Return sends a prompt with that text, checked through `promptSent`. Second, after a drag across the first line, Ctrl+C puts exactly "Count the lines:" on the clipboard, and after that the field has the keys and a typed prompt is sent. Third, after another click, Ctrl+N clears the answer, which shows up as `answerText` finding nothing.

There are edge cases. Each new prompt may replace the answer, so before each step I wait for an answer that starts with the same first line again. The stub reply probably repeats it, but that needs a look. The drag ends two pixels inside the right edge so it selects the first line only. The copy assertion compares the whole clipboard, so if the selection reaches past that line the test will catch it.

The new slot has to be declared next to the others, after the clipboard test whose answer it reads. Other files, most likely the app code that hands focus back to the field after a click or a selection in the answer, may change along with this test.